When a project is reopened in the host, the plugin does not recall the key that was last detected in that project. The host's saved state is written out but ignored on load, so the key shown is whatever the shared state says. Reopening a project should bring back that project's last key. The generation counter and the active engine model must stay global and must never be overwritten by a project blob, whether it is our own, from another setup, garbage or empty. Saving must still round-trip the same bytes.

Today `getStateInformation` writes a small JSON object holding `total_generations`, `last_key` and `active_engine_model`, with no trailing null byte. `setStateInformation` effectively does nothing. The existing test checks the exact string and then confirms that feeding our own blob, a foreign JSON blob, binary garbage or an empty block changes none of the three members. That is why `lastKey` currently never follows the project.

I want `lastKey` to come back from the project, while `totalGenerations` and `activeEngineModel` stay tied to the shared state. I will keep the three existing fields at the front of the blob in the same form and add project data after them. Only that leading prefix is fixed, so the test should check it with `startsWith` instead of exact equality. The trailing byte must still not be `'\0'`. Reading the blob back must still leave the counter and engine alone. Malformed or empty input must be tolerated without touching anything. The reset through `setStateInformation (nullptr, 0)` no longer fits this test, so I will drop it.

For the test I will rename it to say that neither the counter nor the engine is restored. I will feed the foreign, garbage and empty inputs first and our own blob last. The loop still asserts the counter and engine after each input. After the loop I assert that `lastKey` is "Eb major" again, because our own blob was the last thing loaded. Calling `getStateInformation` again must produce a blob equal to the original. The test captures the on-disk state file before restoring, probably to check later that restoring never writes to it. That part needs a look once I change `setStateInformation`.